For the maker's own customers, the only hidden gesture is Ctrl+Alt+Shift with a left click on the input panel. It switches full debug mode, which brings the debug input button and everything else with it. We want the same click on the drawing information to reveal only the log pages' tabs, and to hide them again on a second click. That lets us look at the logs without turning on debug mode.

Today eventFilter reacts only to mouse presses on plInput. For a left click with Ctrl, Alt and Shift all held, it reads the stored customer code, cuts it at the first null, and checks it against DebugCustomerCodes. On a match it flips SetDebugMode and swallows the event. I'll widen the watched check to include m_drawingInfo as well, so the modifier test and the customer check stay shared instead of being copied. Inside the match I branch on the source. plInput keeps toggling debug mode. The drawing info instead toggles the visibility of PageControl's tab bar, based on whether it is hidden now. When I hide the bar again I switch back to ZadoBrowser, so the user isn't left stranded on a log page with no tabs to leave it. I still need to confirm the filter is actually installed on m_drawingInfo, since the filter only sees a label's presses once it is installed on it.

The test should click lbDrawingInfo with the modifiers and check that the tab bar becomes visible while btnDebugInput stays hidden. A second click should hide the tab bar again.